Runs that share the working folders only take turns one step at a time. Another run can slip in between writing the working BMP and building, or remove files this run still needs. A run that has to wait says nothing about it, cannot be told to give up or be interrupted, and leaves the lock file behind for good. The clean-up after a killed run also removes anything in those folders whose name looks partial. I want one run to hold the folders from its first working file to its last, to name the run it waits for, to offer `--wait N` and honour interruption, and to touch only what killed runs left.

Today `WorkLock` opens the lock file in release/, takes a file lock on it and keeps the descriptor in `fd_`. Its constructor blocks with no limit and says nothing while it waits. `Failure()` returns a one-line string. Callers such as `WriteWorkingBmp` and `RemoveWorkingFiles` each take the lock only around their own step, so the hold ends between steps. `RemoveLeftovers` scans temp/, temp/prepare/ and release/ and removes every regular file whose name matches ".XXXXXX.part" or ".part.XXXXXX". That holds up only if nothing else ever has such a name.

To hold the folders across a whole build, `Build` takes the lock and the helpers it calls take it again. A second file lock on a fresh descriptor in the same process would block on the first. I could thread a lock object through every helper, but it is simpler to keep a process-wide recursive mutex with a depth count and one shared descriptor. A nested `WorkLock` on the same thread then only raises the depth, and other threads queue on the mutex. The constructor takes a `LockWait` holding an optional limit in seconds and an `onWaiting` callback, which fires once after a second of waiting. The holder writes its pid into the file, so the waiter can name it, and removes the file when it lets go. Because of that removal, a run that has just locked an unlinked file must check, by comparing inode and device, that it still has the file at the path, and start over if not. The wait polls so it can notice a timeout or an interruption request. Callers need to know why the lock failed, so I split it into a `LockFailure` value and `FailureText()`.

Edge cases: the pid text may be empty or garbled, which falls back to "another run"; a limit of 0 means give up at once; the holder may let go during the check. `RemoveLeftovers` changes to finishing the half-done commits of the private staging folders and removing them, and it leaves everything else alone. Every caller of `Failure()` moves to `FailureText()`, and the command-line tool gains `--wait`.

Tests should pin down the following. A nested lock on one thread does not deadlock. A second thread waits. A timeout gives `kTimedOut`, and an interruption gives `kWaitStopped`. The callback runs once and names the pid. No lock file remains after the last holder. A file in release/ whose name only looks partial survives clean-up.